The wide-text test file has grown past its purpose. It mixes the UTF-8 and wide conversions and the JSON string output, which decide what the service receives and what a listing prints, with a host-name check that only compares our lookup to the system call it is built on. The conversion tests repeat themselves across many near-identical assertions. I want the file to cover only the text and JSON behaviour that reaches users, stated compactly, so a failure points at something that matters. Drop checks that add no protection.

Right now the file has three groups of tests. Two wide-text tests cover encoded lengths, surrogate pairs, invalid code points and ill-formed UTF-8. One test covers how crvjson writes invalid bytes and null strings. A HostInfo test calls gethostname into a buffer of HOST_NAME_MAX plus one, then expects getLocalHostName to return the same name. That is the only reason for the climits, unistd and hostinfo includes. The header comment lists "the host name" as a topic, and the file exists to describe what the service sends and what a listing shows, so the host-name test does not belong here. It restates the system call and would pass however the name is later used. I am taking it out along with its three includes and rewriting the file comment around wide text and JSON strings.

The first wide-text test does more than its name says. A round trip of a string with one character of each encoded length is worth keeping: ASCII, two-byte, three-byte and four-byte, plus U+07FF, U+FFFF and U+10FFFF at the boundaries. The '~' adds nothing over the leading 'a', so I am dropping it. The surrogate-pair case only needs the two pairs after the 'a'. The trailing 'b' and the fixed length of 10 check nothing the round trip misses.

wide_utf8_length on the valid string just duplicates the byte count of the conversion, so I am removing that assertion. I am keeping it on the invalid input, where the count has to be one byte for the 'x' plus five replacement characters. A disagreement between length and conversion matters most there, because a buffer sized from the length must hold the replacements. The null-pointer checks for wide_to_utf8, wide_utf8_length and utf8_to_wide go too. I still need to confirm whether something else in the tree depends on that null handling before relying on it going untested. The FFFD constant moves into the test that uses it.

The ill-formed UTF-8 test keeps one replacement per maximal ill-formed subpart. I am turning the named struct array into a range-for over a vector of (bytes, expected wide) pairs and putting the explanations in comments next to each byte string. The cases stay the same except for stray continuation bytes: a bad lead byte between ASCII, an overlong slash, a truncated euro sign followed by ASCII, a four-byte sequence cut at the end, an encoded surrogate, and a value past U+10FFFF. Stray continuation bytes are already implied by the overlong and surrogate cases, which each yield one replacement per trailing byte. The streamed message keeps the input bytes in the output. std::vector and std::pair probably come in through gtest, but I should check the includes compile cleanly and add <vector> if they don't.

The JSON test stays as it is. It pins the escaped invalid bytes, the pass-through of "grüße", and null becoming an empty string, which is exactly what a listing shows.

Nothing outside this file has to change because of it. Other test files are being trimmed the same way, so this one should match their tone. After the change the file should still prove these things. Every encoded length round-trips. Surrogate pairs join. Lone or reversed surrogates, values above U+10FFFF and negative wchar_t each become one U+FFFD with a matching length. Each maximal ill-formed subpart yields one U+FFFD.